When photos are saved to the camera's card and the camera has no card, the photobooth still starts a sequence. Every shot then fails. A start should be refused up front when the card is needed but missing, and the operator or kiosk guest should be told why.

BoothSequence::Start takes the current state, builds a ShotSequenceWindow via Window(), and hands it to m_sequencer.Start together with Settings() and the raw flag. Nothing in that path looks at the memory card. The sequencer can refuse only for reasons like NotIdle, RawQuality or NoShots. I'm adding a cardMissing field to the window snapshot and a NoCard answer, and the sequencer returns NoCard before it sets up shotsRemaining. The card is a camera fact, so I fill the field here, where m_window.m_camera is available. That keeps ShotSequencer free of camera calls and lets its tests drive the field directly.

The flag should be true only when a camera exists, the save target isn't "computer only", and HasMemoryCard() says no. With no camera at all, the answer must stay NotIdle, so I guard on the pointer. I name the m_storeImage value for computer-only storage as a local constant. The sequencer tests should pin that a missing card gives NoCard, and that raw quality is still reported ahead of it. The message text and the kiosk display of the failure live elsewhere.